The configuration loader's entry point should be called SetConfig rather than LoadConfig, both the public one-argument form and the internal form that takes explicit site and environment file paths. Start-up and tests should then use SetConfig. Loading behaviour stays exactly the same.

Today there are two overloads, and both are named LoadConfig. The public one passes the fixed kSiteFilePath and kEnvsConfigPath to internal::LoadConfig. The internal one logs "Use config file", reads and decodes both files, and returns either the Config or a status. That status message is the whole line that start-up logs at fatal level. The wanted name is SetConfig. This is purely a rename, so I leave the signatures, the StatusOr return type and the function bodies untouched. Callers will notice only the name.

The header needs the same change: both declarations, plus the comment on the internal overload that names the function. The call in main has to switch to kestrun::conf::SetConfig. In the tests, I rename the LoadConfigTest fixture and every internal::LoadConfig call so the suite keeps matching. SetConfig is one character shorter than LoadConfig, so the wrapped parameter lines may need re-aligning by the formatter. Other callers probably exist and need a search. The existing tests already check what matters, namely that the logged lines and the returned fatal messages stay the same after the rename.